A settings file that contains bytes which are not valid text in its encoding gets corrupted when the program saves it. A typical case is a Latin-1 folder path, or a comment, in a UTF-8 file. Those bytes are read as replacement characters and written back as U+FFFD, so the user's folder name or note is lost even though nobody edited that line. Any line the program did not change should be written back byte for byte as it was read. Keys the program does update should still be saved normally, with or without a UTF-8 BOM.

Today `TIniFile::Load` reads the file through `ReadTextFile`, which decodes it into a `QString`. It keeps only those lines and the detected encoding. `SaveToFile` then writes `EncodeText(Text(), encoding)`. Once a byte sequence has become `QChar::ReplacementCharacter`, the original bytes are gone. Re-encoding produces EF BF BD in their place, so a harmless load-and-save turns `caf\xe9` into something else.

I keep the original bytes only for the lines that need it. After a successful load, if the encoding is not UTF-16 and the text contains a replacement character, I re-open the file and read up to `MaxTextFileSize`. I drop the three-byte BOM for `Utf8Bom` and split on `\r\n`, lone `\r` or lone `\n`. I decode each line the way I expect the loader does: `fromUtf8` for `Utf8Bom`, otherwise `fromLocal8Bit`. That Ansi assumption about `DecodeText` still needs a check. Each line that decodes with a replacement character goes into a `rawLines` hash from decoded text to raw bytes, and `Load` clears the hash first.

I key the hash by text rather than by line index because `lines` shifts when keys are inserted or sections are added. A text key still finds an untouched line wherever it ends up. A line the program actually rewrites no longer matches, so it is encoded normally, which is the honest result. Two different raw lines that decode to identical text collide, and the later one wins; I accept that as rare.

When saving, if the hash is empty I keep the old `EncodeText` path unchanged. Otherwise I build the bytes line by line: the BOM if needed, then the raw bytes or the encoded line, each followed by `\r\n`. I still need to confirm this matches what `Text()` produces for line endings and the final newline, so both paths agree.

Other parts need work too. The job check should probably refuse an output folder whose name holds replacement characters and does not exist, since it names a different folder.

A test should write a file with a Latin-1 `OutDir` line and a `;note \xff` comment, with and without a BOM. It should change another key, save, and assert that the raw lines, the BOM and the updated key are present and that no EF BF BD appears.